The CSV channel import tells users about a TX frequency in a receive-only band inconsistently. Whether a notice appears depends on which cells a row gives and in what order. A row that gives only a TX cell, or both cells, can miss it or report it on the wrong field. A row that leaves TX unchanged can report it again. Every channel whose TX a row sets or creates in a receive-only band should get exactly one notice, on the row's line. The header comments should also describe precisely how the CHIRP-format reading works: what it skips, what it warns about, and what it refuses.

Today apply() keeps the receive-only flag on the RX notice, which a new channel sets when its TX is copied from RX. It clears that flag only when a TX cell was committed (m_txCommitted). Nothing checks whether the row's final TX actually lies in a receive-only band, or whether the row changed TX at all. A TX cell given before the RX cell, an existing channel whose TX is rewritten, or a TX cell that restates the value the new channel already took can each produce the wrong notice or none.

I want to judge by outcome rather than by which cells ran. I will read the channel's TX frequency before and after applyCells(), through a small helper that returns 0 for an empty channel or one without TX. A notice is due when the final TX is nonzero, differs from the earlier value, and ReceiveOnlyBandOf finds a band for it. The notice goes on the TX cell when the row committed one. Otherwise it goes on the RX cell when that cell created the channel. This way, a TX equal to what the channel already had gives no notice, and "RX only" on an existing channel, whose TX stays as it was, gives none either.

The header documentation is due for a refresh. CHIRP rows are read as CHIRP reads them, with extra fields ignored and power ranked by watts. A frequency of none or less skips the row. A frequency moved onto the raster or a band is taken with a warning. A non-numeric cell in a number column is an error in both formats. I also need to spell out the notice guarantee. The test should cover each ordering, new versus existing channel, an unchanged TX, and CHIRP duplex forms, and it should check one receive-only notice on line 2 with the right field.